When no backend is installed, `sysctl()` quietly falls back to /proc. A program or test that forgot to wire its process-table source still "works" against the live system, so the mistake never shows. Each program's main, and each test that wants real /proc answers, should install the backend explicitly. Asking with none installed should count as a wiring fault, not a silent default.

Right now `sysctl()` looks up `Installed<sysctl_backend::Backend>::find()` and, on a null result, falls back to `sysctl_backend::system()`. The header comment also documents /proc as the default. The fallback hides omissions. The agent is meant to answer from its event source's process table, and a path that never installs that source would still return plausible /proc data. I plan to make `sysctl()` use `Installed<...>::get()` and treat a missing backend as the program's fault. I will also rewrite the header comment to say that every main installs one.

Everything that relied on the default then needs its own install. In this file the `ProcTableSystem` tests become a fixture whose member `ScopedOverride` installs `system()`. That member covers the snapshot comparison, the JSON answer test and the root-only test that mounts over /proc. The other places that need the same treatment are the service-socket fixture, the IPCForAgent snapshot test, a file-scope override in the sysctl tests, and the two benchmark mains. The tests should pin down that `getProcs2()` still matches the executables seen under /proc, and that an empty /proc is still answered "Hello", now with the backend installed explicitly.